The heard list of the stats output tells per station how many frames it sent, when, to which destinations and over which paths. It says nothing about APRS. Users want each station's APRS frames counted by type, and the station's own last reported position, so a capture shows who beaconed what and where.

Today HeardList::Add takes only the AX.25 details and the frame's time. It counts frames, destinations and the digipeater path ("direct" when there is none), so any APRS meaning of a frame is lost. The stats writer can already get the APRS decoding of a data frame. I'll pass that decoding to Add as an optional pointer that defaults to null, so callers that know nothing of APRS stay as they are. HeardStation gets a count of APRS types, keyed by AprsTypeName, and an optional last position.

The tricky part is whose position a frame gives. Objects and items place something else, and a third-party packet carries another station's data. None of these may set the source's position, even when lat and lon are present. A position needs both lat and lon, and the newest such frame in capture order wins, carrying the frame's time, which may be absent. Tests should pin down three things. An object frame with coordinates leaves last_position unchanged. A third-party packet counts as "third-party" but moves nothing. A later own position replaces an earlier one.